Author-typed text in the generated ASP pages can produce broken scripts. Headings, prefixes, fixed texts, addresses and database names are placed into VBScript string literals, but only double quotes are handled. A line break in such text splits the literal across lines. A "%>" anywhere in the text ends the script block early, even inside a string. Either one leaves the page unable to run or makes it show something other than what the author wrote. Any text should come through as one valid literal expression that reads back exactly as it was typed.

Today QuoteForScript copies the text and doubles every double quote, and nothing else. That is enough to keep a quote from closing the literal. It does nothing about CR or LF, and a VBScript literal cannot span lines. It also does nothing about "%>", which the ASP host treats as the end of the script block wherever it appears. So an author's multi-line fixed text, or a suffix like "100%>", produces a broken page.

I'll handle each case inside QuoteForScript, since every caller already puts its result between quotes in an expression. A line break closes the literal, concatenates the matching constant and reopens it: vbCrLf for a CR LF pair, consumed together, and vbCr or vbLf for a lone CR or LF. For "%>", I move the ">" into a literal of its own, giving "%" & ">", so the two characters never stand next to each other in the source. The "%" test only looks at the previous character of the same input. That keeps the function simple, but it puts a rule on callers: they must quote a whole run of text at once, and must not write a ">" right after the closing quote. I'll write that rule into the header comment.

Two callers break that rule today. ScriptFieldExpression quotes each piece, and each unknown field name, separately. A "%" ending one piece and a ">" starting the next would slip through. I'll collect the literal text into a run, quote the run only when a real column field interrupts it, and quote whatever is left at the end. The separate `literal` string stays as it is, because it still decides component mode through "?#", and that check must see all the text so far, not just the current run. BuildAspCell writes a bare ">" right after the quoted alignment string, so an alignment ending in "%" would form "%>". I'll move that ">" inside the quoted text.

Tests should check QuoteForScript on its own: quotes doubled, CR LF as one vbCrLf, lone CR and LF, "%>" and "%%>", and plain text unchanged. They should also check a field expression where a "%" and a ">" fall on either side of a non-column tag, and a cell whose alignment ends in "%". Other callers of QuoteForScript probably need a look for a ">" written right after them.